Computing group checksums is slower than it should be. Each group's eight bytes are assembled into a word one at a time before the weighted sum, and this sits on a path that runs for every group of every line. I want the checksum computed with less work per group. It must still give exactly the same values as today, whatever the machine's byte order and however the group's bytes are aligned in memory, so that existing output does not change.

Right now `weighted_sum` builds a 64-bit word by walking the group from the last byte down, shifting each byte in, so the first byte ends up lowest. It then spreads even and odd bytes into 16-bit lanes and multiplies by the two weight constants. The math after that point is fine. The cost is the assembly loop, which compilers do not always turn into a single load. The layout the rest of the function relies on is the little-endian reading of the bytes. So I can get it with one `std::memcpy` into a `std::uint64_t`, which also handles unaligned pointers. On big-endian hosts I reverse the bytes under `if constexpr` on `std::endian::native`. That branch costs nothing on little-endian machines.

For the swap I use a plain shift loop rather than `std::byteswap`, so as not to require a newer standard than `std::endian` already needs. Compilers usually recognise the loop as a byte swap anyway. The copy reads `sizeof bytes` bytes while the swap loop runs over `GROUP_BYTES`. Those must agree, which probably holds, but it is worth confirming. Callers must also have at least that many readable bytes at `group`, the same as before.

`memcpy` rules out `constexpr`, so both `weighted_sum` and `group_checksum` become `inline`. Any compile-time use of them elsewhere, such as a `static_assert` or a constant table, still needs a look and has to move to run time.

A test should compare the new result against a byte-by-byte reference for groups with distinct bytes in every position, so that an order mistake shows up. It should also cover all-0xFF groups for the largest lane sums, pointers at odd offsets, and a few addresses to check the masking in `group_checksum`.